A file name that begins with the bytes of a UTF-8 byte-order mark shows up without that character, so it displays as a different name than the one on disk. Names should display with every character they contain, a leading byte-order mark included, so what users see matches the real file.

DisplayName hands the raw name bytes to QString::fromUtf8. That call drops a byte-order mark when it comes first in the input. For a file name the mark is not encoding metadata. It is one of the name's characters, and dropping it makes two distinct names look alike. It also means the displayed text no longer matches what NameBytes would turn back into bytes. I decode with a QStringDecoder for UTF-8 that carries ConvertInitialBom, so the leading mark becomes a U+FEFF character and is not discarded. I make it Stateless because each name is a separate, complete input. The same fix is going into the INI reader's name and value decoding, so that a leading mark there also survives a round trip.

A test should decode a name that starts with the mark's bytes and check that the result begins with U+FEFF. It should check that NameBytes of that string gives back the exact original bytes. It should also check that an ordinary name and a name with a mark in the middle decode as before.